When the loader reads a file, there is no way to get its MD5, SHA-1 and SHA-256 in the same pass. Callers who want hashes alongside the declare list have to read the file a second time. We want the loader to be able to give those digests on request, off by default. They should cover the whole file, or the whole of the bytes when loading from memory, whatever the load concludes. When the file cannot be opened or read whole, there should be no digests.

Today Loader opens the file through ImageReader, runs Validate, and when it passes calls ReadDeclareTable. Then it ends the name pool and closes the reader. Nothing keeps the bytes, so hashing means reopening and rereading. I want a TakeDigests switch and a Digests accessor returning an optional FileDigests, stored in takeDigests_ and digests_. Hashing outside the loader would double the I/O. So ImageReader gets a DigestWhole(FileDigester&) that reuses the blocks validation and the walk already read and reads only the rest through one block-sized buffer.

In ValidateAndWalk the digests are taken after names_.End() and before Close. That way they are present for accepted, rejected and walk-failed images alike. If the open throws in LoadFile, digests_ must be reset, or the last file's digests would linger. If DigestWhole reports a failed read or a short file, the result is nullopt. I also split the walk into its own Walk(const ImageInfo&). A walk failure can then carry a library hint from WithLibraryHint, and declares_ is cleared only there. The test should cover these cases: no digests before any load or when not asked; digests equal to DigestsOf(bytes) for good, spread, damaged, text and empty files, on both the file and in-memory roads; none for a missing file; none again after turning the switch off.